Several test files keep their own copies of the same helpers. Each has a progress recorder that logs every report and can cancel, and each has the "expected tuple" check against dump bytes. The copies are starting to differ, for example in how they express "cancel from the Nth report". I want the reader tests to use the shared helpers from the common test header, with the same behaviour as now. The standalone backslash test should be folded into the existing table-driven token and failure tests, so each behaviour sits with its peers. No test should lose coverage.

Right now the reader test file defines its own `ProgressLog`. It records `done` and `labels` for each report and has a `calls_before_cancel` field: -1 means it never cancels, otherwise it returns 0 once the number of recorded reports exceeds that value. The progress test builds `ProgressSink{&ProgressLog::report, &log, 0}` by hand. The cancellation half sets `calls_before_cancel = 0`, so the very first report cancels. There is also a separate `BackslashUnderNoBackslashEscapes` test with two halves. With a sink whose `mode` is 1, `'a\\' x` yields a string token `a\` and a word `x`. Without a sink, the same input fails with "Nicht abgeschlossene Zeichenkette oder Bezeichner im SQL-Header."

The common test header now carries a shared `test::ProgressLog`, alongside `NB`, `Tuple` and `expect_entries`. The insert-indexing tests are switching to those shared helpers as well. Keeping a private copy here would leave two recorders with different cancel conventions, which is the drift I want to stop. So I drop the local struct and use the shared one, getting the sink from its `sink()` member rather than building it inline.

The shared recorder counts differently. `cancel_at` is 1-based: it answers 0 once the recorded report count is at least `cancel_at`, and 0 means never. The old `calls_before_cancel = 0` cancelled when the count was greater than 0, i.e. on the first report. The equivalent is `cancel_at = 1`, which cancels when the count is at least 1, again the first report. The never-cancel case maps from -1 to the default 0, so the first progress test needs no setting at all. `sink()` passes mode 0, the same as the hand-built sink, so reading behaviour in both progress tests is unchanged. The assertions on `log.done[0]`, the "Dump indexieren" labels and `g.reader.failed` stay as they are.

For the backslash test, the two halves belong in existing places. The no-escapes case is a successful tokenization, so it goes at the end of `TokensAndComments`. It stays outside the case loop because it needs its own sink with `mode = 1`, and I keep a short comment saying the mode comes from the sink. The default-mode case is just another unterminated-string failure, so it becomes one more row in the `LexicalFailures` table, right after the `A 'open` and ``A `open`` rows, which expect the same message.

I still need to check how the `LexicalFailures` loop compares messages and what else it asserts. The old test used an exact `EXPECT_STREQ` with no byte position appended. The existing unterminated-string rows use the bare message, so the loop probably compares without a position, but I should confirm that. If the loop also checks `reader.failed` or the returned token kind, the new row gets slightly stricter coverage than before, which is fine as long as the reader really reports the failure that way.

The tests should still pin down three things. With the no-escapes mode a backslash does not escape the closing quote, so the string is exactly `a\` followed by the word `x`. In default mode the same bytes are an unterminated string with the exact German message. Cancellation on the first progress report still makes `reader_read_token` fail and sets `failed` to 1.